When an ACE archive spans several volumes and one of the later volumes is missing, the ACE reader does not ask the user for it, unlike the ARJ reader. Opening a split ACE set should prompt for the next volume when the last entry runs on past the parts found, so the set can still be read in full.

Today the ACE reader's open hands the parts from AceVolumes(src.path) to file_.openParts once. It then runs ace::WalkAceArchive a single time and reports errOpeningFile if openParts fails. It never consults src.onNextVolume, so a set whose last entry continues into a volume that is not on disk just ends there. The ARJ reader already has its own loop that asks for the next name, and CAB and UUE have similar logic. The sensible move is to use the shared WalkVolumeSet helper from volume_set.h rather than copy that loop again. I pass it the parts, a namer built on AceVolumeName, the callback, and a walk closure that stores walk_ and returns walk_.goesOn, meaning "the listing wants another volume".

nameEncoding_ has to be set before the walk, because the walk now runs inside the helper. Only a setErr of errOpeningFile aborts the open. If the set is not whole for any other reason, I read as far as it goes, and the existing check on walk_.files.empty() plus walk_.error still applies. Unlike the RAR reader, I don't copy setErr into walk_.error here. That may deserve a later look. Tests should check three things: a declined prompt still lists the entries that are present, an accepted volume makes the full listing appear, and a missing first part still fails with errOpeningFile.